When a plant calculation fails, the construction lines and circles it leaves behind are supposed to sit on the chart where the states actually are. Today they don't line up once the diagram window has been resized. After the chart is fitted to a larger window, the lines still land where the work's stored chart header would put them, not on the points the chart draws. Users then see lines floating off their states. The leftover construction should follow the chart as it is currently shown.

Right now `LineeCostruzione::linea` and `cerchio` turn each `TPunto` into pixels the moment the calculation draws. They store `da.X, da.Y` as a `QLine` and `p.X, p.Y` as a `QPoint`. Those coordinates were probably computed with the scale from the work's chart header. `disegna` later paints these frozen pixels. The diagram view, though, refits its scale to the window, so `vista().sx` can differ from `VistaDiagramma::daTestata(...)`. The lines then drift from the points. The fix is to keep the air states themselves, `tbs` and `x`, in a small `Stato` struct. I project them through the current `VistaDiagramma` at every repaint, using `vista.X(tbs)` and `vista.Y(x)`.

I could instead rescale the stored pixels on resize. But that means tracking each scale change, and it would go stale again. Storing states and mapping them lazily costs almost nothing.

I also want a `linee(vista)` accessor, so a test can read the projected lines without painting. The view's coordinate functions are bounded even for NaN states, so a bad state from a failed run can't produce absurd pixel values.

Every caller of `disegna` now has to pass the view: the overlay in `TFormMain` and the benchmark. The header loses `<QPoint>` and gains the diagram view header and `<utility>`.

The test should resize the diagram so its scale departs from the header's. It then forces a failing run with very moist room air and checks that every projected line joins two positions where the chart draws points. It should also confirm that the header-scaled position really does differ from the drawn one, so the test isn't vacuous.